Flipping an image, or turning it by exactly half a turn, allocates a brand-new zero-filled image for the result every time, even when the caller already has a buffer of the right colour model and size. On large images this means touching a full image's worth of fresh memory for a plain mirror. The commands should be able to pass in such a buffer, for instance one the undo machinery no longer needs, and have the result written straight into it. Results must stay identical, including when the result argument is the source image itself.

Today `TargetOf` always calls `Create` on a local `CQvImage`, so every operation gets a freshly zero-filled target. `Flip` and the 180-degree branch of `Rotate` then run `iplMirror` over it and move it into `result`, discarding whatever the caller passed. Because `iplMirror` writes every pixel, the zero fill is wasted, and so is the allocation when `result` already has the right shape. Only these two paths qualify. An arbitrary-angle rotation leaves the corners of its larger canvas untouched and relies on them being zero, so it must keep a fresh target. I also leave `Resize` asking for a fresh image as before.

I plan to give `TargetOf` an `overwrites` flag. When it is set and the target already matches the model implied by the source's channel count, plus the width and height, `Create` is skipped and the existing pixels are reused. Any mismatch falls back to `Create` as now. I also call `ClearRoi` in every case, because a reused buffer might carry an ROI from earlier use, and the borrowed header has to cover the whole image.

The flip paths need the caller's `result` as their starting target, so they move it in first. The exception is when `result` is `source` itself, which is what `Invert`-style in-place calls look like. Mirroring a buffer into itself would corrupt it, so in that case the target starts empty and gets a fresh allocation. I prefer this over making the callers pass an empty image, because it keeps the existing in-place usage correct without each caller having to know about the aliasing.

On the caller side, the rotate and flip views will fetch a same-size scratch buffer from the frame pool and pass it as `result`. They only do this for gray8 and RGB24, since other models come out as a different model. They then commit through the pool's replace path. Tests should check several things. A flip or half-turn into a preallocated, dirty, same-shaped buffer must give pixels identical to a fresh result. A buffer with a mismatched size or model must still give a correct result. A buffer carrying an ROI must be covered in full. Passing the source as the result must still produce the mirrored image. Finally, an arbitrary-angle rotation must still have zero corners.